HLSL shaders that declare overloads of the same function name differing only in parameter direction (in, out, inout) do not survive the rewrite that prepares source for glslang. glslang cannot tell such overloads apart, so these shaders fail to compile. Rewritten source should compile and call the intended overload.

RewriteForGlslang runs the token stream through a fixed series of passes that each append to edits: flattening aggregate operands, rewriting resolved overloads, renaming half overloads, rewriting matrix swizzles, and hoisting loop variables. If edits ends up empty, the source passes through unchanged. Nothing today handles overloads whose signatures differ only in parameter direction. HLSL accepts these, but glslang probably rejects them as redefinitions because direction is not part of the signature it compares. The half-overload renaming step already solves a similar clash by giving overloads distinct names. I plan to add a sibling pass, RenameDirectionOnlyOverloads, in a new direction_overloads.h.

I place it right after RenameHalfOverloads. That way names the earlier passes rewrite are already settled before this pass picks which declarations and calls to rename. I still need to check how it treats overlapping edits from the half-overload pass. Tests should cover: an in/out pair renamed so that each call site reaches the right overload, an inout variant, a single non-overloaded function left untouched, and an overload that also differs by type, which must not be renamed.